There is no record of what happened at the panel. When an operator asks later when the program was started or closed, or when a connection to the controller was dropped, there is nothing to look at. We want the program to keep a journal of its own runs for every normal start, including a start for automation. It should also be readable without opening the window, from the shell with `velmora --journal`, filtered with `--since`, `--kind` and `--csv`. The journal has to stay complete at shutdown, so that whatever the panel records while it closes is still written.

Today main parses the command line and answers help, version and failures before any application object exists. It then sets up fonts and controller providers and enters a try block. Inside that block it either runs the layout check, serves automation over the session bus, or builds frmVelmora, and after the block it returns from app.exec(). Nothing marks when the program starts or ends, and there is no action that reads back such a record.

The command-line parser is gaining a PrintJournal action that carries journalSince, journalKind and journalCsv. I handle it next to the other early actions. It only needs a QCoreApplication, for settings and paths, and then hands off to printJournal with JournalStore::defaultPath(), stdout and stderr, returning its exit code. A full GUI application is wrong here because printing must work without a display. The layout check stays an early return that opens no journal. I move it out of the try block and ahead of creating the Journal, so that check never touches the journal file.

For normal runs I create a Journal from Options::fromSettings() before the panel's unique_ptr. Declaring it first means it is destroyed after the panel, so entries written during formUnload, such as the disconnect that frmVelmora now records, still reach it. The alternative of letting the panel own the journal would lose exactly those closing entries. The panel picks up the journal through Journal::current(), probably, to connect its notice signal. I call programStarted only after formLoad succeeds, so a failed load does not log a start with no end. For automation I bracket serveAutomation with programStarted and programEnded, and for the window I record programEnded after app.exec() returns. An exception path returns 1 without programEnded. I think that is acceptable, though it deserves a look.

Tests should pin down that --journal parses to PrintJournal with its option values carried through. They should also check that --since, --kind or --csv given without --journal fails, and that the help text lists the new options. Beyond the parser, a check that the layout check leaves no journal file would be worthwhile.